Sorting a library by a column caches a key per track. Any id below about four million goes into a dense table that grows up to that id, no matter how many tracks the library has. A database.xml may name any id. So a library of a handful of tracks, one of them with an id near 4,194,303, makes the cache allocate over a hundred megabytes per sorted column. The cache should use memory in proportion to the number of tracks, not to the largest id. Sorting must stay correct, and an edited track must still be re-sorted correctly.

Today SortKeyColumn splits ids at a fixed bound, kDenseSortKeyIds = 1 << 22. Any non-negative id below it lives in byId, and put resizes byId to id + 1 when needed. Everything else lives in the unordered_map other. find and drop route on the same fixed bound. So one track with id 4194303 forces byId to about four million SortKeys. In each sorted column that is the hundred-plus megabytes. Sorting by every column multiplies it. The cost depends on the largest id, not on the library.

My fix is to make the bound depend on the library. Ids the library hands out are dense from 0, so twice the track count, with a floor of 4096, covers them with room to spare. Rarer ids go to the map. Lowering the constant would not work: a large library that fills ids from 0 would then push real tracks into the map. Always using a map would give up the cheap indexed lookup for the common case. getSortKeys already reads trackMap under the shared lock inside makeKeys, so I capture trackMap.size() there in thread 0 and pass the derived limit into put. find and drop no longer need the constant. They check against byId.size(), because the table is the only truth about which ids it holds.

The subtle part is that the limit moves. An id stored in the map while the library was small may later fall under a larger limit. I want one invariant: an id is in the table or in the map, never both. So whenever put grows byId from its old size to id + 1, it walks the newly covered indexes and moves any matching map entries into the table, skipping the walk when the map is empty. Then find's rule, "below byId.size() means look in the table", is exact. drop uses the same split, so an updated track loses its key wherever it sits. The table never shrinks, so once an id is covered it stays covered. I also cap reservation growth: doubling capacity, but no further than denseIds, so one step does not overshoot the allowed size.

Negative ids always go to the map, as before. The track count is read once per call, under the lock that guards trackMap. The count can be a little stale by the time sortKeyMutex is taken, but the serial check already discards work from a changed database, and a stale limit only affects placement, not correctness.

To test this I need a way to measure the cache. I'll add getSortKeyTableBytes, which takes sortKeyMutex and adds up each column's tableBytes. That is table capacity times sizeof(SortKey), plus an estimate of map nodes and buckets. It leaves out the key text, which scales with tracks anyway. The declaration and the new put signature go in the header, and the comment on SortKeyColumn needs updating.

The test should add a few tracks with ids like 4194303, 1, 2000000000, 5 and 3, then sort by every column both ways. It should assert the table bytes stay under a megabyte and that title and album orders are right. Then it should edit the album of the huge-id track and the small-id track and check that the new order shows up, which proves drop reaches both the map and the table. Last, it should add a dense run of about six thousand ids and check the growth stays between one and four times the key size per track. That shows dense libraries keep their indexed table.